When the playback-follow dialog follows a song, it shows the current page at the same size as the score window's page picture. If the dialog is narrower than that picture, the view scrolls sideways to chase the marked measure. The staff names drop out of sight, and the last measure of a row can fall partly outside the view. The followed page should instead fill the view's width and keep its proportions, so that every measure stays wholly visible without horizontal scrolling. When the window is resized, the page should be drawn again at the new width, never left blank. Karaoke mode should behave the same way.

Today the dialog's PagePicture is the same size as the score window's PageImage. The existing tests check exactly that, both in the MIDI-follow test and in the karaoke test. The view (Image1) shows a window onto that picture at ViewOrigin and scrolls to keep the MarkRect in sight. With a narrow dialog, following a measure at the right end of a row shifts ViewOrigin.x away from 0. The staff names on the left disappear, and nothing guarantees that the mark's right edge fits inside the view.

The cause is that the picture's size comes from the score window rather than from the view. I plan to render the page scaled to the view's width. The target size is computed from the engine's page dimensions (GetPageWidth, GetPageHeight) with the aspect ratio kept. I'll put that computation in a small pure helper in the playback cursor code, probably playcursor::FitToWidth(page, width), so the dialog and the tests share one definition of the expected size. Only vertical scrolling is then ever needed, and ViewOrigin.x stays at 0.

Another option would be to keep the full-size picture and only clamp the scrolling. That still hides either the staff names or part of the last measure whenever the view is narrower than the page, so it doesn't meet the goal. Scaling the score window's existing pixmap would be cheaper, but it blurs the notation. It also ties the dialog to whatever size that window happens to have. Redrawing the page through the engine at the fitted size is cleaner.

The mark coordinates have to be scaled by the same factor as the page, otherwise MarkRect no longer lines up with the measure. A resize has to trigger a redraw at the new width, and the page currently shown must stay the same (PageShown stays 1). The picture must actually contain ink after the resize, not an empty image of the right size. The karaoke path, which lays its page out for the screen, should go through the same fitting. The size may only be valid after the first timer tick, once a page has been drawn. So in the existing MIDI test I'll move the size check after the first Timer1Timer call.

For edge cases: a very small or zero view width should probably still give a valid non-empty size, or at least not crash. Rounding in the helper must agree between the mark scaling and the picture. The last measure of each row is the case most likely to overflow.

The new test opens a 16-measure score and resizes the dialog to 520 by 400. It asserts that Image1 is narrower than the score window's PageImage. It then takes the last measure on page 1 via GetPageFirstMeasure(w->Engine(), 1, 1) and requires at least 8. Next it steps through each of those measures by setting a MIDI position inside the measure and calling Timer1Timer. For each one it checks that MeasureMarked matches, that the picture width equals the view width, that ViewOrigin.x is 0, and that the mark lies horizontally within the view with its top-left corner inside the visible rect. After a resize to 800 by 500 it checks the fitted size again, that page 1 is still shown, that the top third contains more than 50 sampled non-white pixels, and that a fresh mark still fits. The karaoke test gains the fitted-size and zero-x checks.